On a narrow screen, the popup panels in the block widget lay their buttons out in one fixed-size row. That row can run past the visible width, so some buttons sit off screen and cannot be reached. The row should shrink to fit the width it is shown in, so every button stays visible.

Today placeRow puts the buttons left to right, starting 6 pixels from the left edge with 20 pixels between them, each at the given size and height y. It then makes the panel as wide as that row plus one gap. Nothing caps that width. When the scroll area is narrower than the row, the trailing buttons end up outside the view. The panel only knows its height through relayout(height), so it has no idea how much width it has.

I am giving the panel a row width, with 0 meaning no limit, so existing callers keep the old behaviour. relayout keeps its signature, and the new limit takes effect at the next relayout. When the row is too wide, placeRow shrinks the buttons and the gaps together until the row fits, and keeps the row vertically centred where it was. Shrinking the gaps as well as the buttons keeps the row's proportions. KTBlockWidget has to pass the scroll area's width when it shows a panel and again on every resize, before it calls relayout. A test should check that a too-wide row ends within the given width, that a row that already fits is unchanged, and that 0 leaves the layout as before.